A text reception time before 1970, such as "1969-12-31 23:59:59.999 UTC", is not read as a moment today. The form then shows the raw text and gives no clock offset. Such times should read as UTC moments like any other, so the frame shows an ISO time and its clock offset.

Today `ReceptionTime::UtcMilliseconds` returns an unsigned count of milliseconds since 1970. A text record dated earlier therefore reads as nothing, and the form values fall back to the text with no offset. I am making it signed, negative before 1970, and accepting any year from 0000. Callers that hold the result also need a signed type. Numeric records still store an unsigned value, so they need a cast where they are read.

The form test should pin two cases. The first is a single millisecond before the epoch, "1969-12-31T23:59:59.999Z". It only comes out right if turning negative milliseconds into date and time probably rounds down, not toward zero. The second is a leap day before 1970, 1968-02-29 at .500, which checks leap-year handling on the negative side. Both sit against the same on-board moment as the other rows, so their offsets, 1651315252.124 and 1709332851.623, check the subtraction with a negative reception time.